The curve painter is supposed to ink exactly the pixels that drawing every segment with the curve's pen would ink. Where a line zigzags within half a pixel column, it currently allows the turning rows to differ. Real channels show this: a temperature near 30 degrees in the range −60 .. 200 moves only a few hundredths of a degree per record, so neighbouring records zigzag inside one pixel row at fine zoom. The curves should be pixel-exact at every zoom, with no tolerance, and painting stays cheap for many records per column.

Today the test for this, samePixelsAsEverySegmentDrawn, carries a tolerance column. Straight, stepped and ramp shapes must match exactly. The sine and the two noise rows may differ in up to 1 % of the inked pixels. That tolerance documents what the painter does: ZigzagMerger treats a half pixel column whose line changes direction as one upright box over its whole extent, and its turning rows may land a pixel off from what the engine draws. The shapes in the test swing by hundreds or thousands of twips, so a pixel here and there stays under 1 %. They never exercise the case that matters in practice.

The case that matters is a channel that barely moves. A drift of a couple of twips per record, with a slow wander over about two pixel rows, zigzags entirely within one pixel row across many half columns. Nearly every column then contains turning rows, so the approximation is no longer a rounding detail. The chart also stops agreeing with itself. Strips that the ruler and its value box uncover are repainted with a clip, the merger starts over for that clip, and the strip can come out differently from the full paint next to it.

I could tighten the box rule, for example by capping its extent at the turning rows. But any rule that replaces segments with a shape only approximates what the engine does with a square-capped pen, and every new shape would need its own tolerance. I would rather ink each segment exactly as the engine does and keep the speed another way. Inside a half column that holds several segments, the painter first claims the rows the line is sure to ink in the nearest pixel columns. Most segments of a zigzag then fall inside rows already claimed and pass addLinePixels' cheap test. Only those near the turning rows are worked out pixel by pixel. Within a pen's reach of the clip nothing gets claimed, because the engine cuts lines there first and the claimed rows could be wrong. To settle the strip problem, the reduced runs of a whole-device paint are kept until the curves, the scale or the painter's transform change. A strip repaint then refills the pixels of the whole paint instead of recomputing them under a narrower clip.

Edge cases need their own rows in the test. I want a sawtooth, whose steep drops inside a column stress the direction tracking, and a near-flat noisy shape seeded per x so it is deterministic. A 30-twip noise sits between that shape and the existing 400-twip noise. The rows "out of the window and back" and "noise over the whole range" stay, to cover clipping near the border where nothing may be claimed.

In this test file the tolerance column and its QFETCH go away, and every data row drops its trailing number. Any difference at any xStep becomes a failure. The failure message still reports how many pixels differ out of how many are inked, which helps when diagnosing. The nearFlat helper joins noise and ramp in the anonymous namespace. The header comment of the test shrinks to the plain claim of exactness.

The test must pin down that, for every shape and every zoom it loops over, the painted image equals the image of every segment drawn separately, with no slack. The overlay test should separately check that, after sweeping the pointer across a near-flat recording, the window equals its full repaint. That covers the cache from the side the user actually sees.